When the user breaks a job, stages such as header writing, compression and encryption record the break as a failure. Each adds its own Error message and details to the file. A user break should only stop the work and add no Error message anywhere, so the job's messages show real failures only.

The break is a UserBreak, a runtime_error with the text "User Break". The only check for it, isUserBreak taking a std::exception, lives in an anonymous namespace in the reduce/transform code. The header writer and the compression and cipher recordFailure helpers can't reach it, so they mark the destination failed and then add "Unable to …" Error and Debug messages even for a break. The natural home for the check is the UserBreak header itself, as inline functions, so every stage can include it. I remove the private copy from the reduce code.

The compression recordFailure is called inside a catch block and only has currentErrorText(). So I also need an overload that takes a std::exception_ptr. It rethrows the pointer, catches UserBreak and returns true, and returns false for a null pointer or for any other exception. The destination should still be marked kStateFailed; only the messages are skipped, and the caller records the break. Tests should pin this down: a break thrown during header write, compression or encryption leaves the state failed with no Error message. An ordinary failure must still add both the Error and the Debug message.